Reading a wide-string field's text through AsString is slower than it needs to be. The value is first copied into a scratch buffer, then scanned and copied again into the string. The in-memory dataset should give the same text, with the same trimming, null and length behaviour, in one pass.

Today TWideStringField::AsString sizes a buffer from DataSize(). It uses a fixed stack array of kFixedTextBuffer/2 char16_t, or a heap vector when that is too small. It then fills the buffer through GetData and builds the UString from the terminated buffer, which scans and copies the text a second time. I want TDataSet to gain a virtual text getter that takes a character limit. The base version keeps this buffer approach on top of GetFieldData, so other storages still work unchanged. TMemDataSet overrides it: for mtWideString and mtExtWideString it asks TData to find the length once and memcpy straight into the string, and any other type falls back to the base version. AsString then calls the getter with Size() as the limit.

The new TData reader must match GetField exactly. Inline slots are bounded by FLength and the slot, trailing spaces are trimmed according to FTrimFixedChar or FTrimVarChar, and the text is then cut to maxChars. Extended strings may be null pointers and are only cut, never trimmed. Null, a closed dataset or no current record must return false and leave the text untouched, so AsString gives an empty string. TMemDataSet has to read from FReadBuffer when it is set. Tests should check that AsString agrees with GetData-based reads for trimmed fixed and variable fields, null values, extended strings longer than Size(), and an out-of-range field number.